Turning on the read cache (cache.enabled) makes the service refuse to start with a kUnimplemented error saying the read cache is not available in this build. The cache should be usable. When it is on, every store read should go through it, whether the store was built or injected. Full scans by the segmented store's index view must still walk the real store in ID order, without copying every vector or filling the cache.

Today NewServiceWithDeps opens or accepts the vector store and then checks opts.cache.enabled. If it is set, it returns kUnimplemented. Otherwise the store goes straight into s->vector_store_, and for a segmented index a StoreBackedIndex is built over that same pointer. I want to wrap the store, built or injected, with NewCachedVectorStore(deps.vector_store, opts.cache), which returns the store itself when the cache is off. The refusal goes away. The catch is the segmented path. The cache offers no walk, so a StoreBackedIndex over the cached store alone would fall back to ListVectors. Every scan would then list and copy the whole store, and the walk order would change. So before moving the store into the wrapper I keep a shared_ptr to it. I pass that as the new second "walked" argument, and the view prefers the walked store's RangeVectorsByID32 when it reports kRangeByID32.

When the cache is off, both pointers refer to the same store, so the behaviour should match what it is now, except that a store reporting kRangeByID32 is walked by ID. The test should pin down several things. It should check the capability and the ascending-ID order, which should match ListVectors for both walks. It should count by-ID walks against list calls. It should confirm the walks leave cache hits and misses at zero, that early stop works, and that walk errors come back unchanged. The case with no walked store must still behave as before.